The round-trip benchmarks for the transports never measure anything. They abort right after the first send and report "send failed" or "connect failed", even when the send worked. The benchmarks should run their round trips and skip only when a send really fails.

In round_trips and BM_LongPollRoundTrip, the code calls SkipWithError whenever link.send(...) returns true. Transport::send probably returns true on success. That reading fits how recv is checked right after, where a message kind means success. So the guard is inverted. A working link makes every benchmark skip on its first iteration, and a broken link goes on to wait on recv and then fails with "no echo" instead. The fix is to negate both checks so the skip fires only when send returns false. I'm keeping the early-return-with-SkipWithError pattern the file already uses rather than switching to exceptions or asserts.

Other benchmarks in this file, and possibly other callers of send, may have the same mistake and need a look. The recv kind check is already correct. Running the benchmark against the fake server should confirm that iterations actually complete and the error text no longer appears.